Putting a skin's paper picture on screen first loads it into a full-size bitmap of its own and then stretches a second copy to the paper. That costs extra time and memory on the device. The paper picture should come out exactly as it does today, with less intermediate work.

Today `LoadPaperPicture` calls `LoadDIBitmap` and attaches the handle to a `CBitmap`. It reads `BitmapSize` into `m_nPicWidth` and `m_nPicHeight`, then hands the picture to `StretchToPaper`. So the whole picture exists twice: once as a bitmap of its own size and once stretched. I'm adding a private member `LoadStretchedPicture(window, path, like, size)`. It yields the stretched bitmap that `StretchToPaper` would make, and it reports the picture's own size through `size` whenever the picture loads. `LoadPaperPicture` then only records the size. For a plain uncompressed BMP it can probably stretch straight from the file's rows, using the row helper in the loader file. Any other file still goes through the decoder.

There are two edge cases. First, an empty paper returns NULL even though the picture loaded, so `size` still has to be filled in that case. Second, `LoadPaperPicture` should update `m_nPicWidth`/`m_nPicHeight` only when some size came back, so a failed load leaves them as before. A test should check that the result matches `StretchToPaper` pixel for pixel for 16, 24 and 32-bit BMPs, both bottom-up and top-down, and for a non-BMP file. It should also pin down the size reporting for an empty paper and for a failed load.